The disk-change bar exposes its Reload and Close buttons as public members, and tests click them directly. The bar's buttons should be private so the window keeps its parts to itself. Tests should still find and click them, the way a user meets them on screen.

Today TKVDiskChangeBar declares ReloadButton and CloseButton as public pointers. The disk-change tests reach in through Bar()->ReloadButton and Bar()->CloseButton. I want both pointers private. The tests are moving to a NamedChild lookup that finds a child by its object name, and it fails the test when nothing is found. That lookup only works if the buttons carry object names, and right now they have none. So in the constructor I set each button's object name to match its member name, "ReloadButton" and "CloseButton". I don't add a friend declaration or accessors, because either would just put the coupling back.

The header moves both pointers under private. The disk-change test includes the new helper header and looks the buttons up by name. The tests still have to pin down that clicking Reload reloads and hides the bar, and that Close hides it until the next change. A misspelled name would now surface as a test failure, not a compile error.